Threads that must wake at a fixed program time can today only wait for a length of time. Any time spent before the wait begins, such as computing the remaining delay, is waited again, so wakeups drift late. Callers need a way to wait on a sync object until an absolute program-time deadline, taken from Clock::NowMs.

The only timed waits take a relative `ms`. WaitLocked turns that into `Clock::NowMs() + ms` when the wait starts. Frame_Timing_Thread already works out an absolute `deadline`, subtracts `now`, and passes the difference to WaitFor. Any time that passes between reading `now` and the point where WaitLocked reads the clock is waited again, so the thread wakes late. I want a WaitUntil declared next to WaitFor that takes the deadline in program milliseconds. It needs friendship like WaitForAny so it can call Ready and Take on the object.

Rather than copy the wait loop, I will split WaitLocked. The relative form handles the zero-ms poll itself, passes INFINITE_WAIT on as a forever flag, and otherwise hands an absolute target to a new WaitLockedUntil. That function returns WAIT_TIMED_OUT at once if the target has already passed. A signalled object or a pending stop request is still reported before that check. Frame_Timing_Thread then calls WaitUntil directly. Tests should cover a deadline already in the past, where the call times out without blocking unless the object is set. They should also check that the wakeup comes at the deadline rather than deadline plus any delay before the call.